When a TsSkinManager's very first skin load fails, the manager still reports itself active even though no skin ever loaded. After such a failure, the manager should be inactive, with SkinInfo reporting "N/A". It should announce a skin removal, not a skin load, so listeners and callers see the true state.

In SetSkinName's failure path, the manager puts back the previous name (FSkinName = oldName) and CommonSkinData.Active = wasActive. It then shows the error box, and after that FActive is still whatever it was. That is the right rule when a working skin was already loaded: the old skin stays. On a first load, though, there is no previous skin, so FActive stays true with nothing behind it. I don't want to rewind FActive in every failure case, because that would break the existing behaviour where a failed load keeps the previous skin. So I will clear FActive only when gd is empty. I take an empty gd to mean no working skin was ever set up. That probably holds, but the init code around it still needs a check.

The test builds a manager with no owner and points it at a skin directory. It adds an empty internal skin named "Empty" and selects it. It checks that exactly one message box appears, that Active() is false and that SkinInfo() is "N/A". It also checks that SKC_SKINLOADED is never broadcast and SKC_SKINREMOVED is broadcast exactly once. Whether that single removal comes from the `if (FActive)` branch, which is now skipped, or from somewhere else still needs a look.